The chain proxy window's status line does not reliably show what the helper reports. When a save fails and the helper sends back a message that wraps to three lines, part of it can be hidden, or the taller text can push the controls below it out of the fixed-size window, and this should hold in both Chinese and English. A message of up to three lines should appear in full above the note, with nothing else displaced. A longer message should be cut to three lines, with the full text in the tool tip. A message that fits should leave no tool tip behind.

The status label in the chain window shows whatever the helper returns: either its error text or our own fallback, such as "Could not read nodes. Add a subscription first." The helper's own errors can be long. The window has a fixed size, so when the label is limited to fewer lines than the message needs, the end of the text is lost. When the label is allowed to grow without a limit, it pushes the note and the buttons past the bottom edge. The common label helpers are being reworked in the same effort. The label's maximum height is now checked against what two lines actually take when laid out, in either script, not a bare multiple of `lineSpacing`. There is also a way to set a limited text that puts the whole string in the tool tip when it is cut. The chain window probably needs to use that for its status line, with a limit of three lines.

I want a window-level test, not another unit test of the helper, because the risk is in the chain window's layout. Three lines have to fit above the note within the window's fixed height, and that depends on the other rows and on the font. So I loop over `Lang::zh` and `Lang::en`, open the window with two names, and wait until Save is enabled. I build the message by repeating a sentence until `heightForWidth` at the label's current width is more than twice the line spacing. That gives a text that takes exactly three lines in the current font and script, with no hard-coded length that would break on another platform's fonts.

After applying with that error, I check the status text and activate the window's layout. That call is why `QLayout` is needed. Then I assert three things. The label is at least as tall as its `heightForWidth`. The tool tip is empty. Every direct child widget lies inside the window's rect. Each child label must also be tall enough for its own text, so the note is not squeezed in place of the status. The failure output names the class and bottom edge so a miss is easy to read.

Then I triple the message. The text property must still hold the whole string, the tool tip must equal it, and the height must stay at most three line spacings plus the top and bottom contents margins. A later successful apply must clear the tool tip again. This catches a stale tool tip left over from an earlier failure, an easy mistake when the tip is only set on the long path.

While I am in this file, the rows in `LoadFillsTheWindow` are positional aggregates with nine fields. Reading `false, true` or `"a", "b"` there means counting commas against the struct. I rewrite each row with designated initializers, naming `.name`, `.status`, `.out`, `.names`, `.entry`, `.exit`, `.enabled`, `.save` and `.message`. The values stay exactly as they are, so the assertions do not change.

The loop that grows the message also calls `setText` on the live status label before the apply. That is fine, because the apply replaces the text and the test asserts the replaced value. One case still needs a look: Chinese text without spaces wraps at characters, so the measured three lines should still match what the window does after the error arrives.